Signing in to Dropbox only ever reaches the engine's login delegate when a request for a stored link is refused. When an interactive sign-in links an account, or fails with an error, the login delegate hears nothing. The login flow therefore never learns how it ended. The engine should report a successful link and a failed sign-in, with its error, to whoever is waiting on the login.

Right now DropboxEngine registers a single callback with the session through setDelegate. That callback tells the login delegate engineLoginFailedWithError(std::nullopt) when the REST client reports a refused link. The session has no way to pass on the outcome of a sign-in, so engineDidLogin is never triggered from there, and a sign-in error carries no NSError through. I could add more std::function parameters to setDelegate, but a positional list of callbacks grows awkward. Instead I group them in a DropboxSession::Delegate struct with authorizationFailure, linked and linkFailed. The session keeps one delegate_ under the same delegateMutex_, and new didLink and didFailToLink methods call the matching member while the lock is held.

clearDelegate resets the whole struct, so the engine's destructor still drops all three callbacks at once, and only if it is still the owner. The sign-in code probably has to call didLink and didFailToLink on the main queue, and that still needs a look. Tests should check that each session event reaches the right login-delegate method, that the error passes through unchanged, and that nothing fires after clearDelegate.